The code for the gas function test still uses the old "bump" naming. The header is BumpVerdict, and the criteria, plan, result and sample types use the Bump prefix. The form also calls GasTest* methods. We want one consistent "function test" vocabulary throughout, so the journal settings, the test engine and the window all say the same thing.

JournalSettings here keeps the function test's criteria in testCriteria, typed BumpCriteria, and pulls that type from device/BumpVerdict.h. The field and the surrounding comment already say "function test", and so do the FunctionTest class and FunctionTestWindow. Only the verdict types and header keep the older "bump" name, which makes a reader think there are two concepts. The fix is a rename. The verdict header becomes device/FunctionTestVerdict.h, and BumpCriteria, BumpPlan, BumpResult and BumpSample become TestCriteria, TestPlan, TestResult and TestSample. I am not adding aliases for the old names, because a leftover Bump name would keep the split alive.

In this file only the include and the field's type change. The field name testCriteria stays, so the settings loader and the criteria box keep compiling apart from their own type names. Other code has to follow: the FunctionTest header and source, the settings loader, and the window, which also moves to form methods named Test() and FunctionTestStart/Removed/Prepare/Problem. Nothing should behave differently. A build together with the existing verdict tests is the check, and a grep for any remaining Bump reference.